The main form TLN_DOKARScanX and its helpers sit in the control namespace, alongside the plain rule classes of control/ (properties, start-up, tables). That blurs UI with logic. The form's classes should have their own form namespace, and the tests that use them should follow.

Today TLN_DOKARScanX, FormPages, the duplex-probe wrapper WithDuplexProbe and the forward-declared FormTree and FormScan all live in dokarscan::control. The form's own header comment says the rules live in the plain classes of control/, yet the QWidget form is in that namespace too. I am moving the form-side declarations into dokarscan::form. Because they no longer share the namespace with StartupUi, StartupServices, ControlState and ScanMode, every use of those from the form now needs the control:: qualifier. That covers the base class, the constructor argument, state(), layoutToolbarForMode and the members. I prefer explicit qualification to a using-directive in the header, which would leak control's names into every includer.

This test fixture builds the form through setTiming and make_unique, and keeps it in a unique_ptr. Those references change to form::TLN_DOKARScanX, and the sibling fixtures change the same way. The member is itself called `form`, so I should check that the qualified name still resolves inside the class body. It probably does, since the namespace is found through the enclosing dokarscan scope. The behaviour must not change, and the existing tests compiling and passing unchanged is the check that matters.